In Mp3Decoder::Open, the statement that opens the decoder on either the pipe's descriptor or the file path is longer than the project's formatting allows. It should be reformatted to fit, with no change at all to how files or pipes are opened.

Today Open works out the source, rejects RIFF/WAV data with NotMp3, and then, in one long line, calls mpg123_open_fd on memoryFd_ when reading from a pipe or mpg123_open on the path otherwise. Any result other than MPG123_OK goes to Fail with the mpg123 error text and MediaFault::Missing. The logic is fine. The only problem is that the line is too long, which probably trips the project's formatter or its line-length check.

I will break the line after the assignment and leave the conditional expression as it is. I will not turn it into an if/else, rename anything or move the error check, because any of those would turn a formatting fix into a change in behaviour. That matters more than usual because pipe loading is being exercised right now by the new deck-loading test, which slowly fills a named pipe. No new test is needed here. The existing decoder tests and that new test should pass unchanged, and the format check should come out clean.